Parsing a binary plist currently accepts dictionaries whose keys contain an embedded NUL byte. Those keys end up silently truncated or colliding with other keys once they are in the in-memory tree. Plist::parse should reject such input outright rather than return a misleading result.

Right now Plist::parse rejects input only when the byte array is empty or larger than what fits in a uint32_t. Everything else goes straight to plist_from_memory. The trouble is that the tree it builds probably stores dictionary keys as C strings. A key like "a\0b" in a binary plist therefore comes back as "a" and can shadow a real "a" entry. Callers get no sign that anything was lost. Once the tree is built, the library has already cut the key, so the only reliable place to catch this is the raw bytes before parsing. I'm putting that scan behind a separate helper in platform/BinaryPlistKeys.h, called BinaryPlistHasKeyWithNul. That keeps the binary-format walking out of this function and lets it be tested on its own terms.

The helper has to cope with XML plists, which don't carry this issue, and with truncated or malformed binary input. It should simply return false for those and leave the parser to reject them as it does now. Tests should cover several cases: a binary dictionary with a NUL inside a key makes parse return std::nullopt; a NUL in a string value, as opposed to a key, probably should still parse, though I need to confirm the helper looks only at keys; and ordinary binary and XML plists keep parsing.